Every ALSA wave output opens with the same fixed ring: 200 ms of buffer, 20 ms periods, and a 10 ms check for finished buffers. That suits the players, but the embedded MIDI synthesizer renders in real time into a wave output. With a fifth of a second of buffering, notes sound noticeably late. A caller that needs lower latency should be able to ask for a shorter buffer and period when opening a wave output. Finished buffers should then be noticed in step with that period. Existing callers that ask for nothing should behave exactly as they do today.

Today `OpenPcm` hard-codes `bufferUs = 200000` and `periodUs = 20000` before it negotiates the hardware parameters. These are presumably passed as "near" values, so ALSA may adjust them. `AlsaWaveOut`'s thread writes what it can. Once everything queued is written but not yet played, it calls `WaitPoll` with a 10 ms timeout to look for played buffers. When there is nothing to wait for, it passes -1 and blocks. The 10 ms is tied to the 20 ms period only by convention; nothing links them.

The synthesizer being added needs its own wave output with a much smaller ring. A 200 ms buffer gives MIDI playback an audible lag. So the latency has to become a parameter. I'll put a small struct, `PcmLatency`, in the shared header with the current numbers as member defaults. It goes to `OpenAlsaWaveOut` and `OpenPcm` as a defaulted last argument. Every existing call site keeps compiling and keeps today's ring untouched. I could instead add an environment setting or a global, the way other device settings are read. But latency belongs to the particular output being opened, not to the whole process. The players and the synth should not share one value.

The poll interval should follow the period rather than stay at 10 ms. Otherwise a short period is checked too rarely, and buffers would be reported done late, undoing the point. I'll compute it in `OpenAlsaWaveOut` as half the period in milliseconds and hand it to the `AlsaWaveOut` constructor as a const `pollMs_`. For the default period of 20000 µs that gives 20000 / 2000 = 10 ms, exactly the current value. Default behaviour is therefore preserved, not just approximated.

The main edge case is a period under 2 ms. Integer division would give 0, and a zero timeout would make the thread spin while waiting for playback. So I clamp the interval to at least 1 ms with `std::max`. I need to check that `<algorithm>` is included. A second subtlety is that the interval comes from the requested period, not the one ALSA actually grants. That is probably acceptable: it only decides how often we look, and the -1 blocking case when nothing is waiting is unchanged. Capture is left alone. `OpenAlsaWaveIn` keeps calling `OpenPcm` with the default.

Beyond this file, the header declaration of `OpenAlsaWaveOut` carries the default argument, so the definition here must not repeat it. The synthesizer's open path is where a non-default latency will actually be passed. Its failure to open feeds the `MIDIERR_SYNTHOUTPUT` text, which should name the device.

A test should pin down three things. First, opening without a latency still asks for 200 ms and 20 ms and polls every 10 ms. Second, a custom period yields half of it as the poll interval, and a very small period never yields 0. Third, a real or virtual open with a short latency still plays and returns buffers in order, through the same done-marking and event signalling as before.